There is currently no way to ask whether a processing stage's internal signal state has gone infinite or NaN, so a blown-up filter or follower goes unnoticed and silently corrupts everything after it. Each stage should be able to report that its state is still finite. The stages' run-processing entry points should also share one argument order, count and sample counter first.

LevelNormaliser keeps the 256-sample band-limited history as a member of its State struct. So a finiteness check over the whole struct would also scan the history ring. That ring only holds what the input filters emitted, and a check there on the input filters covers it. Scanning it again would repeat that work and blame the normaliser for a value it merely stored. I want the normaliser's check, done with floatsFinite over fState, to cover only its own recursions. So I'm moving the ring out of State into a separate member, fHistory. processRun writes into it, and step reads through a reference to it where it used s.history before. Since clearing State no longer resets the ring, clear() must reset fHistory explicitly, or stale samples survive a reset.

At the same time processRun becomes (count, n, filtered, out, corner), matching the other stages. The call site in the chain probably needs reordering. A test should check that clear() empties the history. It should also check that stateFinite turns false once the envelope state is non-finite, and that output is unchanged for a given input after the move.